The two raw SQLite benchmarks, one with a plain schema and one with the pool format, each carry a near-identical copy of the timed insert loop. Only the setup and the two INSERT statements really differ. Keeping them in sync is error-prone and they have already drifted: the pool-format one throws on a failed step or commit, while the plain one ignores failures silently and could report timings for rows it never wrote. I want one shared timed path, failures surfaced the same way in both, and each benchmark reduced to its own setup and SQL.

Today RawSqliteInsert and RawPoolFormatInsert each own a whole loop. Per iteration they pause timing, build a database file in a QTemporaryDir, resume, and then time the same body. That body opens a transaction, prepares an object statement and a property statement, and writes kGadgets objects. Each object gets kProperties properties, with the last insert row id bound as the property's object. The body then finalizes and commits. Afterwards each benchmark calls record and fills secondsPerItem. The copies differ in five places: the setup (a fresh schema, or a copy of Empty.mem plus key triggers), the database file name, the two SQL strings, error handling, and the names passed to record and secondsPerItem. The plain one never checks sqlite3_step or the COMMIT result. The pool one throws std::runtime_error with sqlite3_errmsg on either.

That last difference is the real defect behind the duplication. A silently failing step in the plain benchmark would still add elapsed time to seconds, so its per-item figure would be meaningless. Unifying the code is the simplest way to make both benchmarks fail loudly and stay that way.

I'll split it in two layers. insertBatch takes the connection, the two SQL strings and the round. It does the timed transaction, throws on a failed step or commit, and returns the seconds. rawBatches is a template over an open callable and owns the untimed part: it makes the path from dir.path() and the round, calls open, times insertBatch, closes the connection, and records. Each benchmark then becomes a lambda returning the opened sqlite3 pointer plus a call to rawBatches. I prefer a callable for setup over passing setup SQL as a string, because the pool variant has to copy a file before opening and run trigger SQL afterwards, which a string can't express. The SQL keeps its binding contract: ?1 is the name for objects; the four placeholders are object, name, text and number for properties. I'll write that contract down in a comment, since any new variant must honour it.

A few things shift as a side effect. The first argument to record was "raw" and "raw pool", distinct from the secondsPerItem keys "RawSqlite" and "RawPoolFormat". With one key parameter, record now gets the same names as the map. Whatever reads record's labels, probably a report, still needs checking against the new names. The pool database file name also changes from pool%1.mem to raw%1.db, since rawBatches builds the path. SQLite doesn't care about the extension, and each round still gets its own file in a fresh temporary directory. Timing stays as before: only insertBatch's span counts, measured with steady_clock, and setup and close happen while paused.

Edge cases: open's own failures still go unchecked, in sqlite3_open, in the schema exec and in QFile::copy. That matches the current behaviour, but a failed setup should now at least surface through the insert step throwing. If insertBatch throws mid-transaction, the statements aren't finalized and the connection isn't closed. The benchmark is aborting at that point anyway, so I won't add cleanup here.

To verify, I'd run both benchmarks and confirm they complete and report per-item seconds of the same order as before. I'd also make sure record and secondsPerItem show entries under RawSqlite and RawPoolFormat. A quick check is to break the plain schema on purpose, say by dropping a column, and confirm RawSqliteInsert now throws instead of timing empty work.